The form reader refuses files it ought to load. A status bar record that declares more panels than GuiMaxPanels fails with "is not a panel count from 1 to …". Any line longer than the reader's line-length limit stops the whole load with "line N is longer than a form file's lines can be". Both limits are narrower than what the record format can hold. Users who put many panels in a status bar, or a very long caption on a control, get an error box instead of their form. Such records should be read whole, and the panels and caption should appear as written.

Reader::StatusBar parses the count and rejects it unless it is a whole number from 1 to GuiMaxPanels. It then fetches each panel text with Field(p + 1, fault), so a missing text fails with the record's field count. ReadGuiFormBytes also rejects any line longer than MaxFormLineLength, 64 KiB, before handing it to reader.Apply. Neither limit is needed to parse a record. The file size is already capped by MaxFormFileBytes, so a single line is bounded by that anyway.

I'll drop the upper bound on the panel count but keep the checks for a whole number of at least 1. The message becomes just "is not a panel count", and the existing tests match on that substring. I want to avoid a loop driven by a huge declared count, so I compare the count against fields.size() - 2 first. If there are too few texts, I call Field on index fields.size(), which is one past the last field. That reproduces the same "field N: the record has only M fields" fault the loop would have raised at its first missing field, so the "too few panel texts" case keeps its message. Otherwise StatusPanels is fields.mid(2, n). I'll remove the line-length check and the MaxFormLineLength constant. Other uses of the constant, and whatever sizes the GUI status bar by GuiMaxPanels, still need a look, so that 11 panels actually show.

In the reader tests, the "panel count 11" and "long line" failure rows become positive cases. An 11-panel record reads all eleven texts. A button whose caption is 70000 bytes reads that caption intact. In the GUI tests, a form with both loads, the caption appears on the button, and Panel(1) to Panel(11) exist with their texts, so a widget limit shows up as a failure.